The screenshot or visual test program should render the overlay the way the real application does. Right now it does not use the light palette that the application sets at startup. It also cannot show the overlay fully see-through the way an X11 desktop does. Without that, its images drift from what users see.

This test harness's main() enables test mode for standard paths, substitutes fonts and sets a French locale, but it never sets an application palette. The real main() now calls QApplication::setPalette(platform::paletteClaire()) right after setting the desktop file name, just after creating the application. Widgets under test would therefore pick up whatever the system palette is, and the results would depend on the machine. I mirror the real call right after platform::substituerPolices(), with a comment pointing at main(), and include platform/palette.h.

The second part concerns FakeWindowEffects. Its transparence() now returns a bool, which reports whether the desktop applies the opacity. The default for opaciteParLeBureau is false, which models Wayland, where the window paints itself see-through. This harness wants the X11 behaviour, where the whole overlay is see-through, so I set fakes.effects.opaciteParLeBureau = true before calling fakes.services(). I set it before that call because the services probably hold a pointer to the fakes anyway, and this keeps the order obvious. The checks should confirm that effets.opacite still records the requested value.